Before a save, the program can only report an errno value for why saving will fail. On Unix-like systems it has no clear way to say that a file or directory is append-only or immutable, or that another user's file sits in a sticky directory. The check needs to return a richer result so the program can explain those cases. The Windows build has to return that same result too.

On Windows, whyCannotSave uses targetOf to resolve the path. It returns 0 when the target is empty or the directory handle cannot be opened. It returns EACCES for a target carrying FILE_ATTRIBUTE_READONLY and EROFS when the volume reports FILE_READ_ONLY_VOLUME. The shared declaration is moving from int to a SaveObstacle struct, which carries a kind (kNone, kError, kUnchangeable, kOthersFile) plus an errno. The caller in main now tests kind instead of comparing against zero, so this file has to return the new type or it will not build.

I am keeping the Windows behaviour exactly as it is and only changing the form of the results. An empty target or an unreadable directory gives a default-constructed obstacle (kNone). The read-only attribute gives kError with EACCES, and the read-only volume gives kError with EROFS. Append-only flags, immutability and sticky-directory ownership are Unix concepts, so this file does not need to produce the other two kinds. A test should check that a read-only file yields kError/EACCES, that an ordinary writable file yields kNone, and that the error field stays 0 whenever the kind is kNone.